The saved volume index lists the name of every object on the volume, including folders only root may list. Today it is created with ordinary permissions, so other users can often read it. A root instance saving into a user's data folder also follows a symbolic link planted in place of the "DB" folder, both when writing and when deleting. Loading maps the file, so a file shortened while loading can crash the process, and a damaged version length can demand absurd memory. The file should be readable by its owner only, links should not be followed, and any damaged file should load or be rejected cleanly.

Right now write() calls mkpath and hands the path to QSaveFile, which opens by name, follows any link along the way and uses umask-derived permissions. deleteDBFile calls QFile::remove on the full path, which also resolves a linked folder. The reader maps the whole file and walks it with data_, size_ and pos_. That is cheap, but it trusts that the mapping stays backed: if another process truncates the file, touching a mapped page past the new end faults. The version length is only checked for being odd and fitting the file; against a real file of huge claimed length that is not enough protection.

QSaveFile cannot be told to skip links or to use mode 0600, so I drop it and do its job myself. I open the folder with O_DIRECTORY | O_NOFOLLOW, create a randomly named temporary inside it with openat, O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, fchmod to 0600 in case umask removed bits, write through a QFile that wraps the descriptor, flush to disk, and rename inside the same folder descriptor. Any failure unlinks the temporary and leaves the old file untouched. A new static remove does the same folder open and unlinks inside it, and deleteDBFile switches to it. Random names tried up to 100 times cover a leftover temporary with the same name.

For reading I replace the mapping with buffer_ and bufferPos_, which hold at most one chunk. take() supplies bytes from that buffer, and skip() steps over the rest. atEnd() can no longer be a const comparison because it may have to refill. I keep only the first 1024 bytes of the version and skip the remainder.

Tests should check that the saved file has mode 0600 and that no temporary is left behind; that a link in place of "DB" makes save throw and leaves the target's file unchanged after a delete; that randomly damaged files never crash or hang; and that a version length of 0x7ffffffe leads to a fresh enumeration.